Every print test in the job fixture, and the history-window print test, shortens the wait for the print spooler's answer to two seconds, even when the spooler answers. Only tests that exercise a stalled spooler should shorten it. The others should keep the normal limit, so they do not pass or fail only because of the short window.

The PrintSystemJob fixture calls setPrintAnswerLimitMs(2000) in SetUp, right after setPrintSystem(system). Every test in the fixture therefore runs with a two-second limit, including tests where the recording system accepts or refuses at once. That hides the real default and could make a slow but answering case look like a stall. The short limit only matters in ASpoolerThatDoesNotAnswerEndsInABoxWithinTheTimeLimit, which sets Answer::Stall. So I drop the call from SetUp and make it the first line of that test, where a reader sees it next to the stall setup. I should check whether any other test in the fixture stalls and needs the same line.

The history-window test elsewhere has the same problem, setting the limit once before its loop over cases. There I set the limit on each pass: 2000 for the Stall answer and 30000 otherwise. Setting it every pass also matters because the limit is probably global and would otherwise carry over to the next case. I also need to check whether anything resets the limit between tests.